The C++ sources, including the shared test helpers in `vimra::test`, are wrapped at a narrow column width. Many short statements are split across two or three lines for no real reason: a `return` with a `std::equal` check, an `if` followed by `return false`, function signatures, and `switch` cases where the label and the `return` sit on separate lines. This makes the code taller and harder to scan. Reformat the code to one wider, consistent style across the project. There should be no change in behaviour, so that later changes review cleanly against the new layout.

In this helper header, `NotifyLog`, `PlayCapture`, `MakeInfo` and `MsSince` all contain statements broken only to fit a narrow width. `WaitForStates` splits its size check and `std::equal` comparison across two lines. `PlayCapture::Wait` puts `return false` on its own line under the `wait_for` condition. `MakeInfo` spreads its default arguments over two lines. `MsSince` pushes `.count()` onto a continuation line. None of these breaks carries meaning. They come from the old column limit.

I want the whole project reformatted in one pass under a wider limit, rather than editing line by line. Partial hand edits would leave the tree in a mixed style, and the next formatter run would churn it again. The other sources get the same treatment. In the RTSP session code, the `DESCRIBE` request, `PrepareRtpSocket` and the connect timeout each collapse to single lines. In the client API, one-line function bodies such as `OVNET_ClientStart` and `CreateFileSource` join their signatures. In the surface code, short `case` labels keep their `return` on the same line, and trailing comments on `sws` and `scratch` get realigned.

Not everything gets shorter. Where the formatter cannot fit the wider line, it picks different breaks. The `if`/`else` inside `Request::Add` is expanded onto separate lines instead of staying compact. In `WaitForClass`, the `count_if` lambda is now wrapped after `static_cast<size_t>(` rather than at the argument list. That break is a bit awkward, but I would rather accept the tool's output than hand-tune it and fight the next run. The multi-line Digest `Authorization` format string in `AddAuthorization` keeps its two string literals and is just re-indented, so the concatenated text sent on the wire is the same. I should check that no hand-aligned blocks or comments get mangled.

Since this is layout only, the test is that everything still compiles and the existing suites pass unchanged. The lambdas, `cv_.wait_for` predicates, default arguments and format strings must keep the same tokens, just different whitespace. A whitespace-insensitive comparison of the token stream would confirm that. Running the formatter again afterwards should produce no further changes, which shows the style is stable.